Today a search box behaves as if the user entered it every time it regains focus. That includes when the window comes back to the front or a menu closes. Each time, the song list is re-sorted to that box's own order, undoing an order another part chose. Only real movement between controls should count as entering.

Right now `WidgetEvents::eventFilter` calls `onEnter` on every `FocusIn` and `onExit` on every `FocusOut` for the watched widget, whatever the focus reason. Qt also sends these events when the window is deactivated and reactivated, and when a popup menu opens and closes, even though the focused control never changes. For a search box, the `onEnter` handler probably switches the list's index to the box's own order. So alt-tabbing back or closing a menu resets an order that something else set, for example a switch to `iDateiname`.

I'll add a small helper that reads the `QFocusEvent` reason and ignores `ActiveWindowFocusReason` and `PopupFocusReason`. I'll apply it to both enter and exit so that the two stay paired. Filtering in the handlers would repeat the same check at every caller. A test should send focus-in with each ignored reason and expect the index to stay the same, then send a mouse focus-in and expect the box's index (`iInterpret`) to be restored.